The NIF byte-building helpers that the importer tests use live in a header that belongs to the importer tests. Every test file pulls them in with a blanket using-directive, and their short names (Shape, Node, Material, Triangle) don't say which block they write. We want these helpers in a shared test-support location that other suites can reach. Their names should state the NIF block they emit, and they should be callable without a namespace-wide using. The importer tests, including the flood tests, must keep building the same files and checking the same behaviour.

The flood tests build NIF files in memory with a NifBuilder and a set of free helpers from the importer's own byte header: ObjectHead, Shape, ShapeData, SkinData, OtherNode, Node, Texturing and Triangle. They reach those names through `using namespace scene`. The names are terse enough to be confusing. Shape writes a NiTriShape block, Triangle returns a Geometry rather than a block, and Texturing writes a texturing property. Readers have to open the header to learn what bytes they get. Keeping the helpers under the importer tests also means any other suite that wants to build a NIF must reach into importer test code.

I'm moving the helpers to a shared support header and switching each test file to include it. Each helper gets a name that says which block it writes: TriShapeBlock, TriShapeDataBlock, SkinDataBlock, OtherNodeBlock, NodeBlock and TexturingPropertyBlock. Triangle becomes TriangleGeometry. The `using namespace scene` line goes away, because the new header's names are reachable without it. I could have kept the old names and only moved the file, but the ambiguity is the real complaint, so renaming while every call site is already being touched costs little extra.

The risky part is argument order, not the renames. The old Shape took (name, data link, property links, skin link). The new TriShapeBlock takes (name, data link, skin link, property links), so the skin comes before the property list. Where a call only passed a data link, it carries over directly, such as "A" with 3 or every "P" and "L" shape. Two calls in this file need care. The skinned shape that used to be `Shape(nif, "Skinned", -1, {}, 2)` becomes a call with skin link 2 and no property list. Shape "B", which lists property 4, now needs an explicit -1 for the skin before `{4}`. If I get either of these wrong, it still compiles (a braced list and an int fill different slots) but writes different bytes. The test would then quietly check something else.

ObjectHead now has defaults for its trailing parameters, so the three `ObjectHead(nif, name, {}, {})` calls shrink to two arguments. This includes the one inside NodeNamingOneChild, the local helper that writes a NiNode naming one child many times. That helper keeps its hand-written child list. Only its call to ObjectHead changes. Elsewhere, Node's positional translation moves behind PlacedAt and behind several other parameters left at defaults. SourceTexture and Material calls in the other files now spell out values that were probably implicit before. I still need to confirm those explicit values match the old defaults. None of that touches this file beyond NodeBlock for "Root", which passes only children.

The other importer test files make the same switch at the same time: the partial-data, conversion and bone tests. The old header is probably left unused afterwards, and I need to check whether anything else still includes it before removing it. The build also has to know about the new support header, which still needs a look.

No test expectation changes. Each test keeps its assertions: the bone box shown once across a thousand references, skipped-triangle lines capped, both summaries after the wrong-type questions, and distinct boxes resetting each run. Those tests are what pin the move down. If each builder call emits the same bytes as before, they pass unchanged. A reordered skin or property link would surface as a changed message count or a missing box rather than going unnoticed.